The simple decode of an IODD reads only the device identity, its variants and the primary-language texts. It is what a catalog listing runs over many files, and it should do that in a single streaming pass without building the document tree. The catch is that its results must match the full, tree-based readers exactly: which element or attribute wins, how values are normalised, how text ids match regardless of letter case (including non-ASCII letters), which encodings are understood, and which malformed files are refused. Today nothing pins that agreement down, so the two paths can quietly drift apart.

As I read it, the simple decode (Decode_IODD with the simple flag) currently runs on QXmlStreamReader, and the catalog listing has its own Text_Lookup that compares QStringViews ignoring case. The full decode walks a pugixml tree with helpers such as Kind, Attr and Child. Two parsers each apply their own XML rules and their own idea of "the first DeviceName" or "the value of vendorName", so agreement between them is luck. I am moving the streaming side to expat, which handles encodings and namespace checks natively, and I want the tests to hold it to the tree's behaviour.

I could write expected values by hand for each fixture. I would rather make the tree the oracle. The shared test header gets Tree_Simple_Decode, which builds the simple result from the full decode's readers, and Identity_And_Texts, which flattens identity, variants, language and ordered texts into one string. The new data-driven test, simpleDecodeLikeTheTree, decodes each fixture both ways and compares those strings. A hand-written expectation would only restate my guess about pugixml; a differential check catches every case where the two disagree. It also asserts that the pass leaves Xml1 without a first child, so no tree is built behind my back. When a decode fails, because there is no ProfileBody or the root is something else, both paths must return false and the pass must leave no texts behind.

The rows cover the places where a one-pass reader is most likely to go wrong:
- Only the first of each part counts, and attributes come from the first DeviceIdentity only. That includes a second DeviceVariantCollection and a stray element among the variants.
- Elements appear with and without a namespace prefix, with prefixed attributes and a prefixed DeviceVariant. I do not assert what each yields, only that both sides yield the same.
- The texts can come before the body, in several PrimaryLanguage blocks, as elements other than Text, and with missing id or value.
- Entity and character references appear in values, alongside CR, LF and tab, which attribute normalisation turns into spaces.
- Encodings vary: a UTF-8 BOM with a single-quoted declaration, windows-1252 with bytes above 0x7F, and UTF-16 with a BOM.

refusesBadXml gains rows that would otherwise decode but break one rule each:
- XML version 1.1
- an undeclared prefix
- a prefix bound to the empty namespace
- a UTF-8 BOM followed by a declared ISO-8859-1 encoding
- an attribute without a value

Whichever parser the simple decode uses has to refuse all of these, as the existing test does for the other cases.

For texts, I am making the test run under both decodes. Two new ids check case folding beyond ASCII: an umlaut id looked up by its small letter, and the Kelvin sign, whose lowercase is plain ASCII k. The second one is the trap for any ASCII fast path. That is why the catalog's new byte-level comparison falls back to a full QString comparison whenever a non-ASCII byte appears, and why Upper_Trimmed_Is does the same. The simple decode probably does not load the standard definitions, so the lookups that depend on them are run for the full decode only: STD_NOT_TEXT, the GetDesc_ExtTextCol2 of STD_ONLY, and the re-read of the texts. The simple path exits early for those.

Beyond this test file, the reader and the catalog drop QXmlStreamReader for expat. The catalog gets a text sink that keeps only the vendor and device texts and holds early texts until the identity is known. The Int_Attr fast path and Kind_Is come along to keep the tree side cheap too.